The state manager holds things that are not GL state: the user and tools folders and the script-IDE colour array. Utility commands reach into it for these, so the render state manager cannot be trimmed to rendering. These values should belong to the engine, and the commands should read them from there.

Right now UserFilePath builds host paths from engine.StateManager().userFolder. ToolsDirToDyn hands engine.StateManager().toolsFolder to a dyn value, and SetScriptIdeColors writes into StateManager().scriptIdeColors. The state manager's own header says it keeps folders and clocks beside the GL cache. The engine already has an EngineFolders struct with a user member, so the folder strings live in two places. I'm moving the single copy of the folders, and the colour array, to ZyEngine. These commands then call engine.Folders().user, engine.Folders().tools and engine.ScriptIdeColors(). I could keep forwarding accessors on the state manager, but that leaves the coupling in place. EngineFolders needs a tools member, and probably a header of its own so render code can take it without including the engine.

The behaviour should stay the same. The user folder is expected to end in a separator and is concatenated directly. Tools is never set and reads as empty. The array still has 18 slots, and SetScriptIdeColors still requires 18 arguments. Other readers such as SaveScreenshot must now take the folders, and the existing test should check ScriptIdeColors()[17] == 18 through the engine accessor.